Adding a very large directory keeps several full copies of its contents in memory at once: a list of new names, a vector of stamps and a vector of flags, all beside the entry table. Memory use should stay close to the table itself, and a file that cannot be read should still end the add at that file.

Today DirScanner::readStamps fills two vectors sized to the kept names, one of FileStamp and one of ok flags. AppendDirectory keeps its own QString vector of names as well, and only then appends entries one by one. On a huge directory that is three parallel copies alongside the table. I want readStamps to hand each stamp to a callback, stamp(i, s), with nullptr when the stamp cannot be read. The caller can then write it straight into the entry that already holds the name. In this implementation readStamps reads each kept path again with readFileStamp, so a file that vanished after listing still fails. The other implementation uses fstatat and may split the work across two threads. Its callback therefore runs concurrently, once per index. The header comment has to say so.

On that side the early return for fd < 0 goes away, and each index reports nullptr instead, so every index is still visited. AppendDirectory has to append names unstamped, fill stamps by index in the callback into a per-index byte vector (each index written only once, so concurrent calls do not touch the same element), then commit and truncate at the first failure. The header switches from vector to functional. Tests should pin down that the commit stops at the first unreadable stamp, leaves later names absent, and that totals match.